The test HTTP server cannot act like a host that serves objects as gzip copies with "Content-Encoding: gzip", the way nginx's gzip_static does. So nothing checks that downloads unpack such copies, count progress and verify in plain bytes, and refuse bad ones. The test server needs to serve compressed copies, including as a misconfigured server would, and tests need to see each request's Accept-Encoding header.

Today the test server's RecordedRequest keeps only the path and the Range, Authorization, Cache-Control and User-Agent headers. Its TestServer interface can put plain files, objects named by digest and a manifest, and it can serve a folder, but there is no way to serve a compressed copy. I want a putCompressed(path, plain) call that stores the gzip of plain at the given path. The core then answers a request for P with "P.gz" and "Content-Encoding: gzip" when the request's Accept-Encoding contains gzip. I compress with the release gzip so the bytes match what publish would write. I also want compressAlways(on), which sends the ".gz" copy to every request. That includes requests that do not accept gzip and requests with a Range, where the client then gets a range of the compressed bytes. This models a misconfigured server and lets me check that the download recovers.

I also record acceptEncoding in RecordedRequest, so tests can tell that a resumed range went out without Accept-Encoding and that the whole-object retry carried gzip. The ServerCore interface gains the same two calls. reset clears the always-compress setting, and putCompressed is forwarded to the core, probably as a new control operation.

The tests should pin down several things. A good gzip copy must unpack to the exact plain file, and progress must reach the plain size. A copy of other bytes must be refused as damaged and leave no part file. When a range request gets gzip back, whether as 206 or 200, the download must start the object over whole.